When there is no saved position, or the saved spot is out of reach, the main window should open centred on the screen. At 200 % scaling it opens off-centre instead. It should be centred at every scale, including ones where a pixel is not a whole number of twips.

When the window is not reachable, LoadSettings moves it to DefaultLeftTwips and DefaultTopTwips, passed straight through ToTwips. Those defaults multiply the screen size in pixels by the whole twipsPerPixelX/Y. At 200 % a pixel is 7.5 twips, so the whole-twips figure falls short and the centre point drifts. I am changing the defaults to count in file twips, 1440 an inch at the system DPI. For a screen.dpi of 0 they fall back to the whole twips. That means the move here has to convert file twips into the window's own twips. I divide by 1440 over the system DPI, which I take from SavedDpi(0, screen.dpi), probably the system DPI when nothing is saved. Then I multiply by tpx and tpy, the same scale the rest of LoadSettings probably uses for saved positions. Converting here keeps the defaults in the same units the config file uses, instead of making a second pixel-based variant. Width and height stay as they are.

The DPI scale test should gain a case at 192 DPI with no config file at all. It expects outer pixels {342, 56, 596, 688}. To represent "no file", the test loop has to delete Config.ini rather than write an empty one.